Index loops of the form "offset + sample number" round each sum to the nearest integer, with halves going to the even neighbour, through a separate floating conversion per sample. We want a cheaper way to get the same indexes for a fixed fractional offset across many whole steps. It must agree with roundHalfEven on the sum exactly, including half offsets, negatives and huge values. Otherwise samples can land in the wrong slot or channel.

Today roundHalfEven and the toInt16/toInt32 conversions are declared in the header and defined elsewhere, and loops that need near(x + k) call the conversion once per k. I plan to make roundHalfEven inline. I am also adding NearShift, which splits x once into a floor, an "above half" flag and an "exactly half" flag. The index for k is then whole + k, plus one if the fraction is above the half, or exactly the half and whole + k is odd. That is round-half-to-even done in integers. The integer sum stays in range because x is clamped to ±1e12, and NaN becomes 0. Simply rounding x once and adding k would be wrong at exact halves, because which way a half goes depends on the parity of the sum, not of x.

The test in this file should compare shift.at(k) with roundHalfEven(clamp(x, -1e12, 1e12) + k) for k from -300 to 300. The offsets should cover fractions below, above and exactly a half, odd and even whole parts, negative halves, 1e11 + 0.5, a single-precision product, and ±1e15 to exercise the clamp. NaN should give at(5) == 5. The assembly code that uses this, probably in the sensor waveform loops, still needs checking at half-sample scan lengths.